Across the native extension, the entry points that bind table and rule/index names as SQL parameters each repeat the same steps: convert each name to its text form, check for failure, then pack the results into a tuple. They also all end with the same "fail or return None" tail. This duplication is noisy and error-prone. The wanted outcome is that these call sites read uniformly and do exactly the same thing as today.

Right now replace_prelude calls text_form on the table and then on the name, bailing out after each one, and then builds the parameter tuple with tuple_of. The index code, drop_table and read_rule_positions repeat that same sequence, with one or two names each. The function endings repeat too. insert_unique and drop_unique chain several calls that return a bool, return nullptr if any of them fails, and otherwise fall through to Py_RETURN_NONE. I want two small helpers. text_parameters takes a list of objects and returns a Ref to a tuple of their text forms, or an empty Ref once a conversion fails. none_unless_failed turns a success flag into either None (with a new reference) or nullptr.

The short-circuiting && chains keep the original order and the early exit, so a failed open_cursor still skips the later steps and leaves its Python error set. The one real reordering is in drop_table, where the parameters are now built before the DROP runs. That only moves the point where a tuple allocation error shows up, and it happens before any SQL executes. Tests should cover this: a name whose text conversion raises still gives an error, drop_unique and insert_unique return None on success, and a failed commit still propagates.